When the service starts, the agent's config file may carry a stale or disabled entry for our plugin, so the plugin cannot authenticate with the service. On startup the service should repair that entry: enable it and give it the plugin's own token, never the admin token. Unrelated settings must be preserved, the file must be owner-only, and the repair should be reported in the output.

Today the service on start does nothing with the agent's config. If the "dravimor-velmoran" entry under plugins.entries is present with enabled set to false and an old token, it stays that way and the plugin cannot talk to us. The need is a startup step that reads the agent config leniently, sets that entry's enabled flag to true, and sets config.token to the plugin token. The plugin token has to be a separate credential from the admin token, so the admin token probably stays only in our own file. Rewriting the whole file is wrong: other sections such as gateway.port must survive. The repaired file should be written with mode 0600, and the repair should be logged with a "CONFIG PROTECTION: Repaired Dravimor config at" message.

The test harness also needs agent_config_path() and plugin_token() on ServiceProcess. I still need to check what happens when the file is missing or the entry is absent. The test should pre-seed a disabled entry that has the old token, then check that the entry is enabled, the token equals plugin_token() and differs from token(), the gateway port is unchanged, the file mode is 0600, and the log line appears.